Playing back a recorded macro doesn't always reproduce what the recording did. If Tab over a multi-line selection posts a block indent, the indent no longer happens before the next recorded key. If a paste adds rows, moving down onto those rows fails because playback treats the document as shorter than it is. Playback should give the same text as the live recording in both cases.

Today PlayMacro runs each recorded code in a loop, sending the ones that reach its else branch to RunCommand. When the macro was recorded, anything a command posted (like the block indent that Tab posts) ran before the next key arrived. During playback nothing drains the posted queue between commands, so the indent runs late or in the wrong order. The fix is to call RunPostedCommands after each played command, inside the existing try so the catch still calls EndCompound. The second problem is in MoveVertical. It stops moving down at vertRange_ - 1, but the scroll range is only updated when the view updates, and those updates are held for the whole playback. After a paste adds rows, cmdDown refuses to move. Releasing the hold after every command would defeat batching. I'll bound by the text's own row count, max(lines_->RowCount(), 1) - 1, so an empty document still counts as one row. The CursorBeyondEOF exception for plain moves stays as it is.

The test should pin down both cases. First, record select-down and Tab, run the posted commands the way live input does, then press DocEnd and type 'z'. Playback should give the same text and leave nothing posted. Second, paste two lines, then Up, Down and 'z', and check the text matches the recording.